Quillmark has no link to the transceiver today. The operator has to read the frequency and mode off the rig and type them into the contest log by hand, and nothing in the main window shows what the radio is doing. We want the application to follow a connected radio once it has started. It should show the rig's frequency and mode in the main status bar, or say why it is not connected. How the rig is reached should be set on a new radio page of the system settings sheet and saved with the other settings.

The app object holds the main frame, the settings store, the system settings and the recent files. Nothing in it owns a connection to a radio or settings for one. The settings sheet has five pages, and the status bar carries only the message, lock indicators, time-zone and clock panes. I am keeping the rig configuration in its own object, CRigSettings, held by value next to settings_, instead of adding fields to CQuillmarkSystem. That way it loads and saves on its own through the same store. The sheet gets it through a separate fill and apply path, FillRigFrom and ApplyRigTo, so the existing ApplyTo and its redraw logic stay as they are.

The follower itself, CRadioFollower, is owned by a unique_ptr and made in a new StartRadio step. The step runs only on a normal start, after the early return for a print request, so the pointer is null until then. That is why RadioFollower() may return null and every caller, including the settings callback, has to check before calling Apply. Teardown order matters: the radio is reset before main_frame_ in both the destructor and ExitInstance, because it probably writes into the frame's status bar. The follower also needs the contest document most recently in front, which ContestInFront will supply. Rig settings are saved only when saving settings is enabled.

Tests should pin down a few things. Changing only the connection on the radio page must trigger Apply. Cancelling the sheet must leave the rig settings unchanged. A print-only start must never create the follower. An empty radio text must hide the status pane.